Our test session bus can only be torn down all at once: the helper ends the programs the bus started along with the daemon. We cannot test how Sendrix behaves when the session bus disappears at logout while Sendrix keeps running. Tests need to end just the daemon.

Today the only teardown of `PrivateSessionBus` is its destructor. It disconnects every named connection, then, if the daemon is still running, calls `endActivatedPrograms` on the daemon's pid. Only then does it terminate the daemon, waiting up to 5000 ms, killing it if needed and waiting again. Destroying the bus therefore also kills any Sendrix the bus activated. That defeats a test of the new `busLost` handling, where an Automation-started Sendrix should log and terminate on its own, and an ordinarily started one should keep streaming and show a notice.

I'll add a public `endDaemon` that repeats the connection cleanup and the terminate/kill/wait sequence but skips `endActivatedPrograms`. I'll take `m_connections` with `std::exchange`, which needs `<utility>`, so the destructor doesn't disconnect the same names twice. A second terminate on a finished process should be harmless. One thing to check: the destructor only ends activated programs while the daemon runs, so after `endDaemon` the test itself must make sure the Sendrix process is gone. Tests should pin down both modes: in Automation mode the process exits, and in the other mode the process survives and the notice label appears.